Running Cutter Setup from the cut page and saving the cutter under a new name leaves the page on the old cutter, so the cut goes to the wrong device. The new copy should become the page's cutter and show, selected by its full name, in the list.

Right now OnSetup attaches settings.currentPlotter, runs plotter_.Setup, refills the list, detaches, saves and reloads the job settings. It ignores any copy the setup sheet saved under a new name, so the old section stays current. FillDevices also picks the entry with SelectString, which matches by prefix. If the old name starts the same way as another entry, such as "cutter" and "cutter 2", the wrong entry can be selected. The Plotter object now records the last new name through SetupSavedAs. Right after Setup, while the device is still attached, I read that name and assign it to settings.currentPlotter before refilling and saving. In FillDevices I use FindStringExact and fall back to the first entry when there is no match.

A new cutter can bring a different head option and a different sheet count. So after LoadSettings I re-read the head option, take the sheet count again, clamp current to the last sheet, and update the label before Refresh. I should check that clamp when there are no sheets, because sheets - 1 is then negative. A cancelled setup, or one that keeps the same name, has to leave the cutter unchanged. The tests check the renamed, same-name and cancelled cases, and that the cut goes to the new copy's port.